When a message box that disables reminder windows closes while another such box or an editing dialog is still open, the reminder windows are switched back on too early. Reminders should stay disabled until the last box or dialog closes, because re-enabling them while something is still open is wrong.

Right now ShowMessageBox, when disableReminders is set, calls EnableReminderWindows(false) before the port shows the box and EnableReminderWindows(true) after it. There is no counting. A nested box therefore turns the windows on again while the outer box is still up. The editing dialogs have their own nesting count inside CReminderWindowsGate, but it is separate, so a box that closes over an open dialog re-enables the windows under that dialog. I could add a second counter for boxes only, but then the dialogs and the boxes would still fight each other. Instead I'll move the one counter into core Messages as Enter/Leave/GetReminderWindowsHoldNesting. Leave stays guarded so an unbalanced call never enables twice. The gate will forward to this shared counter, and ShowMessageBox will bracket the box with it.

For the existing nested-modal test, I'll clear reminderCalls before the outer box opens. Then I assert that only {false, true} is recorded, meaning one disable and one enable, and that the hold nesting is back to 0. A separate dialog test covers a box shown over an open dialog.